The "independent cycles" family used by the unfolder's tests and benchmarks is made of two-place cycles. Each cycle is too short to show much of how the unfolder handles deep chains of events that each depend only on their own newest predecessor. I want that family built from longer cycles of four places each. The benchmark's sizes and its header description should follow suit, so the family exercises deeper per-cycle history at moderate n.

Today the net_families table maps "independent cycles" to two_cycles, which puts n two-place cycles side by side. With only two places per cycle, each cycle's history stays shallow. The family therefore tests breadth, not the part where, after the first slice, every slice holds one event per cycle, each with its own newest predecessor. Rather than hard-code another fixed-length generator, I am writing a general independent_cycles(n, k). It creates places c<i>_<j> with only j == 0 marked, and transitions t<i>_<j> that move the token from place j to place (j+1) % k. The modulo closes each ring. The table needs a unary make function, so I add a thin four_place_cycles(n) wrapper that calls it with k = 4.

The header comment changes to say four places, and so does the benchmark's description of the family. Since each cycle now yields more events, the benchmark's cycle sizes should drop to something like 250 through 2000. I also need to check whether any test still references two_cycles, or asserts prefix counts for this family, because those counts change with the cycle length. A test should pin down that the unfolded prefix of this family is correct for small n under the various unfolder settings.